A corrupt or foreign file renamed to the TXD extension can make the TXD reader misbehave. A long run of bytes with no comma or line break, such as a zero-filled tail or a text that is not a TXD file at all, is gathered into a single field of any size before the reader gives up. The path given is opened without checking what kind of file it is. Dates in TXD headers are also parsed by rules of their own, not the ones the rest of the program uses. Reading should fail cleanly and early on such input, and dates should be read and shown the same way everywhere.

Today `FieldReader::next` skips blanks, then reads either a quoted field up to the closing quote, dropping whatever follows it up to the next separator, or an unquoted field through a fast path that scans the buffer for a comma, CR or LF and refills it when it runs out. Nothing limits how far it goes. A file that ends in megabytes of zeros, or a binary file with the TXD extension, keeps appending to `out` and refilling until the device is exhausted. The result is one enormous field that later parsing rejects anyway, after it has cost memory and time. The cause is simply that a field has no upper size.

I want every field to carry a byte budget, `kTxdMaxFieldBytes`, reset at the start of each `next` call. It covers everything the field consumes: leading blanks, the opening and closing quotes, the quoted body and the dropped bytes after it. The slow paths all step with `++pos_`, so I route them through a `take()` helper that advances, decrements the budget and, once it goes negative, sets `failed_` and returns false. The fast path can't charge byte by byte without losing its speed, so I cap the scan's end at `pos_ + budget_ + 1`. That lets it see exactly one byte too many before it charges the scanned length and fails on overrun. The refill condition also changes, from "no separator found" to "the read position reached the buffer's end". With a clipped end, `p == end` can now mean the budget ran out rather than the buffer, and the budget check has to catch that case before any refill. I put the failure in `failed_` instead of treating it as a plain end of text, so callers can tell a truncated read from a bad one. A limit on the whole file would be the wrong tool: a legitimate file can be large, while no legitimate field is huge.

The edge cases follow from the exact comparison `--budget_ >= 0`. A field of exactly `kTxdMaxFieldBytes` consumed bytes passes, and one more byte fails. Blanks before a field count, so a line padded with spaces to the limit also fails. An unterminated quote at the end of the file still ends the field normally when the budget allows.

`TxdDateText` currently has its own `QDate::fromString`/`QTime::fromString` loop over three date forms and two time forms. `ParseDateText` and `GeneralDateText` in the view text code already do the same job with a regular expression and produce the same `yyyy/MM/dd[ HH:mm:ss]` output. I move them into a measurement-level `date_text.h` so the reader can use them without depending on view code, and `TxdDateText` becomes a thin wrapper. The shared parser is slightly more lenient: it accepts a `T` as well as blanks between date and time, and it anchors with surrounding whitespace instead of trimming. Midnight still prints as the date alone. Any view code that used these functions probably needs the new include.

For opening the file I switch `ReadTxdFile` to `OpenRegularFileForReading`. It probably refuses directories, devices and pipes, which a plain `QFile::open` would accept and might block on. The extension check before it stays as it is.

Tests should cover a field at exactly the limit against one byte over, for both quoted and unquoted fields and with leading blanks. They should check that `failed()` is set in the over-limit case, and that a zero-filled tail ends a read as a failure. For dates, they should check a few forms round-trip through `TxdDateText` as before, with the "H:m" form, midnight and invalid dates returning empty. Finally, a directory passed as the path should be rejected.